Loading a phone book slows down sharply as the book grows: each entry is checked against all entries before it in a way that grows with the square of the entry count, so large books take far too long to open. Loading should take roughly the same time per entry however big the book is, and it must still report the same problems, in the same order and with the same messages, including duplicate names that differ only in case. Saving should also leave the file readable and writable by its owner only, since it may hold passwords.

Today `parse` checks each entry as it finishes. It builds a throwaway `SimPhoneBook` holding a copy of every earlier entry, via `result.entries.mid(...)`, and calls `problemWith(*current, -1)` on it. That copies all earlier entries for every new one. `problemWith` then calls `indexOf(e.name)`, which probably scans the entries one by one. Both costs grow with the number of entries already read, so loading is quadratic.

I don't want to give up `problemWith` as the one place that defines what a bad entry is. The editor probably relies on it, and the messages and their order matter. So I'll split its body into three pieces in the anonymous namespace: `nameProblem` for the name rules, `duplicateProblem` for the clash message, and `settingsProblem` for the number, user name, password, outcomes, step times and drop time. `problemWith` becomes name, then `indexOf`, then settings. In the same order, `parse` runs the name check, then a hash lookup, then the settings check. Both paths share the message text, so the two can't drift apart.

For the lookup I'll keep a `QHash` from a name key to the entry's index in `result.entries`. The key has to make two names equal exactly when `indexOf` treats them as equal. I need to confirm that `indexOf` uses QString's case-insensitive comparison. If it does, that comparison folds each code point with simple case folding. My key function therefore walks the string, joins valid surrogate pairs into one code point, applies `QChar::toCaseFolded`, and appends the result. An unpaired surrogate is folded as it stands, which leaves it unchanged. Simple folding does not turn "ß" into "ss", and neither does the comparison, so I must not swap in a fuller normalisation. One character could then stop matching a name that `indexOf` would call a duplicate, or start matching one it would not.

The edge cases mostly come down to order and indices. I only compute the key once `nameProblem` has passed, so an empty or malformed name still gets its own message and never reaches the hash. The index I store is `result.entries.size() - 1`, which assumes the current entry is already the last element of `result.entries`. The old code's `mid(0, size - 1)` relied on the same thing. When a name clashes I report the earlier entry's name as it was written, with its original case, just as `problemWith` does through `entries.at(other)`. I also don't insert the clashing entry, though parsing stops at the first failure anyway. The settings check runs only when the name and duplicate checks pass, so the first problem reported matches what `problemWith` would report.

Separately, `save` should write the file so only its owner can read and write it, because it may hold passwords. I'll pass `true` as a new third argument to `writeWholeFile`. That helper lives elsewhere and needs a look: it must take the flag and set owner-only permissions on the file it writes. Other callers should probably keep their current behaviour by default.

Tests should pin down several things. A book with many entries should load in time roughly proportional to its size. A second entry whose name differs from an earlier one only in letter case should fail at the second entry's line, with the message naming the earlier entry in its original spelling. Names with characters outside the Basic Multilingual Plane that differ only in case should be treated as duplicates only where `indexOf` would treat them so. Each kind of bad entry should produce the same message from `parse` as from `problemWith`. A saved book's permissions should be owner read and write only, on platforms where that can be checked.